The index print dialog's preview looks soft on a desktop scaled to 150 % or 200 %. The page is built at the widget's logical size and then stretched up by the screen, so the small cell thumbnails blur. The colours are also not matched to the monitor the dialog is on: moving the dialog to a screen with a different scale or colour profile changes nothing. The preview should be sharp at any desktop scale and show colours for the current screen. It should update when the dialog moves to another screen or when that screen's scale or profile changes.

Today CIndexPreviewCtrl::Relayout computes the paper and printable rectangles in client (logical) pixels. It then sizes m_page to m_printable.size() and reallocates it only when that size changes. paintEvent draws m_page at m_printable.topLeft(). At a device pixel ratio above 1, Qt scales that image up, so every thumbnail is magnified after it was already reduced. That double resampling is the blur. The colour side has a similar gap: the dialog never tells the index image which screen profile to convert for.

For sharpness, I make the buffer hold the printable area in the screen's own pixels. In Relayout I read devicePixelRatioF() into m_ratio, falling back to 1.0 if it is not positive. A small PageOnScreen helper maps the printable rectangle to device pixels with devicepixels::DeviceNearest. QRect's right() and bottom() are inclusive, so I add 1 to build the exclusive CRect first. The buffer is reallocated when that device size differs from m_page.size(), and an empty size still gives a null image. In paintEvent I put the painter into device pixels with CStDevicePixels and draw the image at PageOnScreen's top-left, so it lands pixel for pixel. The grey paper fill stays in logical units.

I could instead set a devicePixelRatio on m_page and let Qt place it, as the other preview's back buffer does. But the index page only covers the printable rectangle inside the control. Rounding that rectangle's edges to device pixels myself keeps the buffer and its placement on the same grid, with no half-pixel offset at 150 %. The cells themselves must then be reduced with a filter that averages rather than stretched by drawImage. That belongs in DrawImageEx in the index image code, which now fits each cell to its destination before drawing it unscaled.

A screen change is caught in event() through QEvent::ScreenChangeInternal. The new ratio may not be reported yet when that event arrives, so I queue the check and call Relayout only if devicePixelRatioF() differs from m_ratio. A move between two screens with the same scale then costs nothing. A changed size still goes through resizeEvent as before.

For colours, the dialog creates a CScreenProfileFollower on the preview widget and connects its changed signal to a new OnScreenProfileChanged slot. That slot hands the current profile to m_index via SetDisplayProfile and calls Redraw. In OnInitDialog I call Follow() before m_index->Build(), so the first cells are made for the screen the dialog opens on rather than converted twice. SetDisplayProfile in the index image returns early on the same profile. Otherwise it stops the cache worker, swaps the profile and rebuilds the cells. A worker stopped for a print job must stay stopped, which is why it checks whether the worker was running. The header needs the new members and slot.

A test should pin down, at ratios 1, 1.5 and 2, that the page buffer's size equals the device-rounded printable rectangle. It should also check that a reduced checkerboard cell comes out as an even grey in device pixels, as the print preview test does. A second test should check that a profile change from the follower reaches the index image and causes a redraw, while the same profile does not restart the worker.